When nothing drains a serial line and its output buffer is full, a write has no tested time limit: nothing checks that it gives up, or how soon. It should give up within a bounded time that grows with the length of the data, 20 ms per byte plus 50 ms, report failure, and leave the port open. Callers can then recover from a stalled peer without treating it as a lost device.

I want a test that pins down how Write behaves on a stalled line, so the pseudo-terminal fixture has to produce a line that really takes no more bytes. Nobody reads the master side, so I open the slave name separately with O_WRONLY, O_NONBLOCK and O_NOCTTY and write 4096-byte blocks until write stops taking any. One pass is not enough, because the pty driver probably keeps moving bytes to the master's buffer in the background. So I sleep 50 ms between rounds and stop only when a whole round takes nothing. After that I close the filler descriptor. This needs fcntl.h and unistd.h for open, write and close.

The limit scales with length, 20 ms per byte plus 50 ms. A fixed timeout would either cut off long frames at slow rates or make short writes wait needlessly. For 19 bytes that is 430 ms, so the test expects Write to return false no sooner than 430 ms. It also expects the call to finish within 1500 ms, which leaves room for scheduling without letting a write that never returns pass. Then it checks IsOpen. A full buffer is not a vanished device, unlike the case the next test covers, so the port must not be closed or reopened. The Write implementation still needs a look to make sure it enforces this deadline and returns false without closing the port.